Column offsets in a table block's directory come straight from the file and are trusted as they are. An offset that points past the end of the image, or close to 2^63, becomes a column start, and later adding it to a block start can overflow. Such columns should be treated as absent, so a malformed file cannot cause arithmetic overflow in the decoders.

Today readTableLayout takes each directory entry and inserts arrays[1][j] + 4 into map.offsets as a qint64. There is no bound check. A huge value such as ~0 - 8, or one near INT64_MAX, becomes a column offset, and every decoder that later adds it to blockStart risks signed overflow. The +4 itself can also wrap in 64 bits. I want to fix this once, at the point where the offset is read, rather than making each decoder guard its own addition. I compute the offset as a quint64 and insert it only if it is no greater than reader.size() - blockStart. Otherwise the column is simply left out, and columnOffset then reports -1.

The sizes map still gets its entry, and columnCount stays count, so only the offset goes missing. An offset exactly equal to the remaining image size is still accepted. The existing directory-past-block-end test uses an offset of 40, which would now fall past its small image, so I lower it to 20 and expect 24. A new test should show that an offset of 100, INT64_MAX - 1 and ~0 - 8 each give -1 while readTableLayout still returns true.